Object-valued variables and collision "found" slots hold raw ObjectInstance pointers. Once an object is deleted, anything still holding it keeps a dangling pointer, and a newer object can come to look like the old one. Such holders should read the deleted object as no object.

Today a Variable of type OBJECT stores a plain ObjectInstance*. The collision searches (Room::first_collision, the map's first_collision, collides_with_previous) report what they matched through an ObjectInstance** slot, and count_matching points the caller's foreign slot at such a pointer. Nothing records whether the object still exists, so a variable that outlives its object refers to freed memory. The plan is a reference that carries an ObjectId from a registry along with the pointer. When the object leaves the registry, the reference reads as null, even if a newer object reuses the same slot. I want one generation-checked handle rather than a raw pointer plus ad hoc lifetime tracking at each holder.

Every slot parameter and the Variable constructor then take an ObjectRef. The tests change to match, and this map-collision test reads found.get(). The "=" condition test builds its gone objects as dead references. A new test should pin down that a variable, its copy and an assigned variable all read as no object after registry.leave, even once enter hands the same slot to a newer object.